Nothing checks what tunnel bring-up does when the machine has no TUN driver to open. Only the path where the device is created and carries packets is covered. The failure path needs to be pinned down. utun_open should print which stage failed along with the errno. The tunnel configuration should log every failed attempt with the error number and its text. It should give up after exactly 17 attempts, return -1 and leave the session's tun descriptor at -1. Without a test, any of these can drift unnoticed, and the logs people rely on when diagnosing a missing driver can change without anyone seeing it.

Today the device tests use in_private_netns. It forks a child, calls unshare(CLONE_NEWNET), runs the body, and sends back either "ok" or an error string through a CLOEXEC pipe. The child also arms a 20-second alarm. Every body assumes /dev/net/tun is present, because the tests first check can_make_tun. So the retry loop in config_tunnel and utun_open's "create socket" branch never run under test.

To reach that branch I have to make the open of /dev/net/tun fail. I could add a hook to inject the open call, but that changes production code only to serve a test. Touching the real device node on the host is out of the question. The cleaner way is to run the body in a mount namespace as well. It can mark the whole tree MS_REC | MS_PRIVATE and mount an empty tmpfs over /dev/net, so the open gets ENOENT and nothing outside the child sees the change. For this, the helper becomes in_private_ns, which takes the unshare flags. in_private_netns stays as a one-line wrapper that passes CLONE_NEWNET, so existing callers don't change. The child's failure text becomes a plain "unshare failed", since the flags now vary.

The test needs two outputs. utun_open reports through printf on stdout. So I flush stdout and dup2 a memfd onto fd 1. Afterwards I flush again and pread from offset 0, because the file position has moved past the writes. The configuration's own lines go through the logger, so I install a collecting sink with vpn_log_set_sink and clear it right after config_tunnel returns. The session is prepared with vpnc_session_reset. config_tunnel and the session type probably come from process_handler.h and session.h, and those includes, plus sys/mman.h, sys/mount.h and vector, go in.

The assertions should be strict. config_tunnel returns -1. tunfd is still -1. The printed text contains "utun_open: create socket failed, error 2" with its newline exactly 17 times. The total printed size equals 17 times that line, so no other output can slip in. The logged lines must be exactly 17 pairs: "tun cfg" followed by "open tun dev failed, error 2(No such file or directory)". That pins both the attempt count and the fact that nothing else is logged. An 8192-byte buffer holds 17 lines with plenty of room.

The logged error text depends on errno surviving utun_open's own printf. Before, the printf came straight before the return, and stdio may alter errno. utun_open now routes its failures through a small helper that saves errno, prints, closes the descriptor and restores errno, so the caller's "error 2(...)" text can be relied on. The test covers that too.

There are a few edge cases. The test still needs root and a working TUN setup, so it skips on the same can_make_tun check. That keeps the tmpfs mount meaningful: ENOENT then really means the driver was hidden, not absent. If the first mount call fails, or the tmpfs mount does, the body reports "could not hide /dev/net/tun" rather than a misleading count. Stdout buffering is the main trap, which is why both flushes are there. The alarm still guards against a hang inside the retry loop.